While a long image command runs in a worker thread, the editor keeps its UI alive but holds back user input. A click made during that wait does not reach its window when the wait ends. It seems to stay stuck until some further input, such as moving the mouse, wakes things up. Input made during such waits should stay held back while the wait lasts, then be delivered promptly afterwards without any extra action from the user.

`RunWorker` sets a wait cursor and loops until `workerDone_` is set. On each pass it updates the status text, calls `processEvents` with `ExcludeUserInputEvents` for up to 5 ms, then waits on `workerEnded_` for up to 15 ms. Excluding user input keeps clicks from reaching the document mid-operation, which is what I want. The problem is what happens to those clicks. Qt probably reads them off the display connection and parks them. Once the loop ends, the main event loop goes back to sleep on a socket that has already been drained, so nothing tells it the parked input is waiting. The click only shows up when new input arrives.

I'd rather not patch this here with a final `processEvents` call. The devtools `WaitFor` helper has the same pattern around `loop.exec(ExcludeUserInputEvents)`. So I'm adding a scoped hold in a platform `fixed_wait` header and wrapping the whole loop in its own block, which ends before `workerThread->join()`. When the hold is released, it should make sure the event loop wakes up and dispatches what was held.

The behaviour of the loop itself (status text, timing, progress reporting) should stay the same. Nested or back-to-back holds still need a look, to check that releasing one doesn't drop input or wake the loop too early.

A test should click while a fixed wait is in progress and check that the window gets no press during the wait. It should then run a plain `QEventLoop`, with no manual event processing, and expect exactly one press to arrive within a bounded time.